In the movement-management dialog, the handlers behind its buttons and radio options run without any protection. These cover code lookup, switching the view filter, delete, select all, deselect all and substitute. If one of them fails partway, the failure probably escapes into the Qt event loop and can bring the whole application down. Failures in these actions should be contained and reported the same way the rest of the application's guarded entry points handle them, so one bad click does not end the session. The other dialogs should get the same treatment.

Right now the constructor of GestionarMov wires every interactive control with a plain connect. That covers the imBrw_ tool button to buscarCodigo, the two opciones_ radio buttons to a lambda that sets vista_ and calls presentaMov, and botones_[1] through botones_[4] to eliminar, selecTodos(true), selecTodos(false) and sustituir. These handlers touch the database and rebuild the list. If one throws, nothing between the slot and Qt's dispatch catches it. Letting an exception unwind through the event loop is not supported and most likely terminates the program.

The project already has a guarded entry point in core/aplicacion_guardada.h. I will switch these connections to ConectarGuardado, keeping the same sender, signal, receiver and slot or lambda. The connect call sites stay the same shape, and each handler is probably wrapped in whatever catch-and-report logic that helper provides. Putting try/catch inside each slot would duplicate the logic and drift over time. I am doing the same in the sibling dialogs: Imprimir, GrabaTelema, CambiarDuplicarCodigo, TraspasarCodigos, FicheroJuntar, FicheroSeparar, VentanaLimitesMaestros and MovPeriodicos. The rule is consistent everywhere: any handler that does real work goes through the guarded helper.

The exception is the cancel button. botones_[0] connected to QDialog::reject stays a plain connect, as it does in the other dialogs, because reject only closes the dialog. Lambdas that capture this and a loop index i must still bind correctly through the helper. That depends on ConectarGuardado forwarding arbitrary callables and member pointers, which I should confirm in the header. A test should make a handler such as eliminar fail on purpose and check that the application stays alive and the error is surfaced. It should also check that a normal click still runs the slot once, with the right vista_ value for each radio button.